The export file name test claims that over-long names of multi-byte characters are cut before the values and never inside a character. However, the string it builds never contains a four-byte character or a surrogate pair, so a cut that splits a pair would go unnoticed. The test should really exercise that case.

The test builds its long name from 120 copies of QChar(0x00E9) followed by 10 copies of QChar(0x1F3B8). QChar holds a single 16-bit code unit, so 0x1F3B8 does not fit and is probably truncated to a BMP code point that is three bytes in UTF-8. That means the name has no surrogate pair at all. The comment promises "characters of several bytes," but the four-byte case, where cutting by code units could leave half a pair, is never tested.

I'll build the guitar character from its code point with QString::fromUcs4 and repeat it 60 times after 20 copies of é. That gives the name real two-byte and four-byte characters, with the four-byte ones making up most of the length, so the cut is likely to land among surrogate pairs. I'll keep the existing assertions on the proposed name. They should confirm that the cut happens before the values and leaves no lone surrogate. I'll also update the comment so it states that the four-byte characters are surrogate pairs in the string.